The backup-file naming code has a fuzz target, but the seed corpus generator produces no starting inputs for it, so fuzzing begins from nothing and may take a long time to reach the interesting branches. I want seeds that cover every naming mode, a separate backup folder, the free-format naming with its substitution codes, Shift-JIS paths whose trail bytes look like a backslash, and a very long file name. This way the fuzzer exercises realistic backup settings from the first run.

The generator's main calls one function per fuzz target in turn: Demo, Script, EditorSettings, ReadFlags, SeenLists, TextDraw and so on. Each one writes named seeds through Put(target, name, bytes). Nothing writes seeds for the backup-name target yet. I follow the layout that target decodes, which is described in editor_backup_name_fuzz.cpp. It starts with four single bytes for mode, date flags, source and switches. Then comes a little-endian 32-bit generations value, then the folder and the format, each ending in a NUL, and last the path taking the rest of the input. A small lambda built on Cat, Le32 and Of keeps each seed to one line. I loop over modes 1 to 6 with a plain path, and the free-format file-time seed uses mode 0. Beyond that, I add seeds for a folder with a trailing slash and one without, free-format strings full of $ and % codes including ones that are probably unknown, a path with a literal backslash, a double extension, and a 254-character name so that length limits get hit.

Multibyte characters matter most here. A character such as 表 has a 0x5C trail byte, which naive code would take for a path separator. So these literals need to be real Shift-JIS bytes, through the _sj suffix. That same concern is why the document test's file-name cases switch to _sj. I still need to check that the suffix is reachable from this file. Each seed should parse cleanly under the fuzzer's layout, so that none of them is thrown away as truncated.